When a shot is run, its verdict and numbers in the shot data table seem to appear before the replay has shown the ball landing, which gives the result away. They should stay empty while the ball is in the air, including while the replay is paused, and appear only when the replay reaches its end. A replay cut short by the next shot or a hole change must not leave stale numbers behind. Also, when a hole change stops a replay, the disabled time slider keeps its old handle position; it should go back to the start.

Today the replay test only checks that a hole change stops the replay, disables the time slider and its button, and leaves the slider frozen. It records whatever value the slider had and expects that same value after a short wait. So the handle stays mid-track on a slider that no longer belongs to any shot. The verdict label "info" and the shot data table are probably filled as soon as the run's points are computed, before the animator starts, because nothing in the test checks their timing.

I want the result tied to the ball's arrival. The verdict and table should update when the replay animation finishes, not when the run completes and not on a timer. Pausing with the replay button is not an arrival, so the label must stay empty then. When a replay is cut short, the shot has still happened, so its numbers should not simply be lost. A hole change is different, because the new hole has no shot. There the table has to show the dash placeholder, and the slider's value and maximum both go to 0. Dragging the slider to its last point by hand may need the same treatment, and I still need to check how the slider drives the replay.

In the test I can reach the end without waiting the full 3 s by setting the animator's current time to its duration. After that the animator should be gone, and the label should equal the panel's verdict for the model. The verdict starts with "Carry ". Comparing against the panel's own verdict keeps the test from duplicating its wording. The test needs `ShotDataPanel` and `QTableWidget` so it can read the first cell and compare it against the en dash.

The test should pin down the whole sequence. During play after a swing, the label is empty and cell (0,0) is the dash. After a pause the label is still empty. After resuming and reaching the end, the label shows the verdict and the cell holds a value. A second swing clears the label again while it plays. Switching to hole index 1 mid-replay stops the animator and leaves the table at the dash. I also tighten the hole-change test so the slider's value and maximum are both 0, and the value stays 0 after the wait.